Image names given to downloads are unique only when case is counted, so "photo.jpg" and "PHOTO.jpg" from different URLs both keep their names. On a folder that ignores case, such as a memory card or a drive shared with Windows, the two would be one file and one image would overwrite the other. Names that differ only in ASCII letter case should count as taken. The first URL should still keep its name exactly as written.

Today `ImageNames` keys `m_urlOfName` by the name exactly as given. In `nameFor`, the check whether a file name is taken, the loop that searches for a free "~N" suffix, and the insertion all use the raw name. `claimOne` tests and records a claimed name the same way, and the rollback in `claim` erases by the raw name. So two URLs whose file names differ only in case never collide. To fix this I key `m_urlOfName` by `foldedAscii` of the name, at every lookup, insert and erase. `m_nameOfUrl` keeps the name as it was given, so a URL's name still keeps its case and only the uniqueness test ignores it. I also key `m_lastSuffix` by the folded file name, so that "photo.jpg" and "PHOTO.jpg" continue one shared suffix count instead of each starting over at ~2. Folding only ASCII letters avoids depending on locale or Unicode case rules. I still need to check how `isNameOf` treats case, so that claims stay consistent. The header comment should state the rule, and the map's comment should say its keys are folded.

The tests should pin down a few cases. A URL with "PHOTO.jpg" that arrives after the photo names are taken gets the next free suffix ("PHOTO~5.jpg") and keeps its own case. A claim of "Photo.jpg" by another URL fails when "photo.jpg" is already held. The URL that used the name first keeps it exactly.